The time type has its own private copy of the check that says whether a cell is a word usable as a path or pick selector (any word except a refinement or an issue). Pair and point carry identical copies. The three can drift apart, so that one type might accept `/hour` or `#x` while another rejects it. We want a single definition that all these types share, with behaviour unchanged.

Right now this file defines its own `selector_word_q`, which accepts any word type except `T_refinement` and `T_issue`. Both `eval_path` and `pick` call it before `check_selector` maps hour, minute or second to 1, 2 or 3. The pair and point files hold the same function under a comment that says the same thing. The shared scalar module already holds helpers used across these types, such as `store_back` and `word_is`, so the predicate belongs there next to them. I'll declare it in that module's header, with the comment about refinements and issues carried over, and define it in the matching source inside `kov::scalar`. Then I delete the local copy here and in the pair and point files, and qualify each call as `scalar::selector_word_q`.

I prefer this to keeping a local copy per type or inlining the test at each call site, because then the rule has only one place to change. The logic stays the same, so behaviour should not change. Selectors spelled as integers still go through the range checks. A refinement or issue still falls through to script/invalid-path in a path, or to the out-of-range branch in pick. This file probably already includes the scalar header, since the old code used the `scalar` namespace, but I still need to confirm that. Tests should check that `t/hour` and picking with 'minute still work, and that `/hour` and `#hour` used as selectors still raise the same errors as before, for time, pair and point alike.